Starting a launch-list entry misbehaves in two ways. If the entry's path has no folder part, the program of that name is searched for on PATH. That can run a different file from the one the entry names and the menu just checked exists. If a file looks executable but cannot actually be started, such as a document with execute bits, nothing happens and the user is never told. The wanted behaviour: run the entry's own file, open it with the desktop's handler when it won't run, and warn the user naming the file when both fail.

Today `Start` is void. It builds a `QFileInfo` from the path as given. When the target is an executable file, it calls `QProcess::startDetached(path, ...)` and returns whatever happens, with only a debug message on failure. Otherwise it hands the path to `QDesktopServices::openUrl` and again only logs a failure. `startDetached` given a bare name like "tool" looks it up on PATH. The caller checks `QFile::exists` on the relative path, so the existence check and the started program can be two different files.

I make the path absolute against the working folder before testing and starting it. I do this in the caller too, so the file checked is the file started and the warning can name it. If `startDetached` fails on an executable-looking file, I now fall through to opening it rather than stopping. A document with execute bits then still opens.

`Start` returns bool, and the caller shows a warning with the native-separator path when it returns false. This needs a new message string, `MainMsgNotOpenedApplicationPath`. The scripted hook still returns true, and the arguments are still only logged when the file is opened rather than run. To test the desktop branch without a real desktop, I add an injectable opener beside the existing script hook. It is reset in the test's cleanup, like the script hook.

The test should write a small shell program and a document into a temporary folder, with and without execute bits. It should pin down that a relative entry runs the working folder's file even when PATH has one of the same name. It should also check that documents reach the opener, and that a failing opener leads to a warning.